The table of single recurrence steps is checked only in Asia/Shanghai, which has no daylight saving. A step that crosses a clock change could leave the wall-clock time of day and nothing here would notice. America/New_York switches to summer time on 8 March 2026, and several rows step across that date. I want every row, and the check that an empty structured yearly rule yields no occurrence, to run in both zones and land on the same local time. I also want a row confirming that a monthly series clamped to the 28th stays on the 28th.

Today SimpleAndStructuredSteps builds one GregorianCalendar for Asia/Shanghai. It runs a table of from/type/summary/expected rows through nextDueDateForSingleRecurrenceStep, then checks that a structured yearly summary with no months gives std::nullopt. Every expected value comes from the at helper on the same calendar, so each result is compared with a local wall-clock moment. Shanghai never shifts its offset, so adding whole days and adding 24-hour spans give the same answer there. A mistake of that kind in the stepping code cannot show up in this test. There is a separate KeepsWallClockAcrossDaylightSaving test, but this table is where the many recurrence kinds are listed. I would rather run all of them across a transition than rely on a few hand-picked cases.

I want to run the same table in a second zone, not add a parallel set of DST rows. America/New_York moves to summer time on 8 March 2026. Several rows already start on 1 to 6 March and end after the 8th: biweekly, weekly every 3 weeks, weekdays from Friday, and MO,WE every 2 from Wednesday. They all cross the change without any new data. The expected values are built with at on the zone's own calendar, so each one is the local time in that zone, and the rows need no edits. The simplest form is an outer loop over the two zone ids, with SCOPED_TRACE on the zone name so a failure says which zone it came from.

One trap: written as before, const GregorianCalendar calendar(QTimeZone(zone)) with a named variable zone parses as a function declaration. I need brace initialisation there. A second risk is a system whose time-zone database lacks America/New_York. QTimeZone would then be invalid and the loop would silently test something other than what I intend. So I assert right away that calendar.timeZone().id() equals the requested id, and the test fails loudly instead of passing for the wrong reason. The Row struct, the table and the never check all move inside the loop so they use that zone's calendar.

While I'm here, I'll add a row for monthly clamping drift. The existing row shows 31 January steps to 28 February. It does not say what happens next. Plain monthly stepping from 28 February should give 28 March, not go back to the 31st. That matches how the keyword path works: it steps from the date it is given and has no memory of the original day. The row fixes that behaviour in place, so a later change to it would have to be a deliberate one.

Edge cases I check in the table: "monthly clamps" and "yearly leap day" start in January or 2028 and do not cross the New York March change, but they still run there harmlessly. "custom" and "hourly" still expect std::nullopt in both zones. The "unreadable yearly summary" row should still fall back to the keyword and give 15 March 2027 in New York.

No production code has to change for the test to be meaningful. If any New York row fails, the stepping in NextOccurrence needs a look for arithmetic on absolute time rather than on local dates. What the test should pin down: in both zones, every step lands on the expected local date at the same wall-clock time as at produces, the clamped monthly series stays on the 28th, and a yearly structured rule with no months yields nothing.